When a scanned plug-in process crashes, the host learns only which signal ended it and whatever the process itself wrote about the crash. That report can come from the plug-in's own code. We want the host to see the fatal signal for itself and record it: which signal, whether the fault itself raised it or something sent it, the fault address, and where the main thread was at that moment. This should work on Linux x86_64 and use the same bounded look we already take at a stuck process.

Right now lookAtStuckProcess does everything in a single body. It seizes the pid with PTRACE_SEIZE, interrupts it, waits with waitForStop, reads the registers with PTRACE_GETREGS, and maps them to a StuckPlace through stuck::placeOf. After that it lets the process go so it can be killed. The new fatal-signal watch in the process runner traces the child from the moment it starts. So at a signal-delivery stop it already holds a stopped tracee. Seizing again there would fail, and interrupting would be wrong, because the thread is already stopped. The register-reading step is what I need on its own. I'll split the body in two. placeOfStoppedTracee only reads the registers and calls placeOf, and returns nullopt when GETREGS fails. lookAtTracedStuckProcess does the interrupt and wait and then calls it. lookAtStuckProcess keeps its seize and its detach and calls the traced variant in between, so its behaviour should not change. I'm choosing this over copying the GETREGS/placeOf lines into the watcher, because then both paths keep the same bounds.

On the other platforms all three functions get stubs that return nullopt, so callers can be built anywhere. The header has to declare both new functions. A test should check three things: that a crashing traced child reports the signal and a place; that lookAtStuckProcess still looks at a hung process and lets it go; and that placeOfStoppedTracee returns nullopt for a pid this thread does not trace.